The text helpers this file uses, such as SameFlag, are being moved out of the listing area into the shared platform layer so that other modules can use them without depending on listing code. This file still includes the old listing text header and needs to follow the move. Behaviour must not change.

ListingDocument::Changed returns true when the document is unsaved. Otherwise it walks every field up to kFieldCount. For RE_VIRTUAL_TOUR and RE_HTML_COLOR it compares the current and saved values with SameFlag, and for all other fields it uses plain equality. After the loop it also compares the extensions and the unknown lines. SameFlag comes from the text header under listing, and that header is moving to platform, so this file's include has to follow it. I will not add a forwarding header at the old path. That would leave platform-level helpers reachable through listing, which is the coupling we are removing.

While editing, I am also rewrapping the long ternary to the formatter's line width. The logic stays exactly as it is. Other files that include the old text header probably need the same update, and I still need to search for them. No new test is needed. The existing tests for Changed, both flag fields compared with SameFlag and plain fields compared with equality, must still pass and show that behaviour is unchanged.